CStoreEngine has become a flat class that holds everything at once. That includes the database files, page size, table list, page reader, and the twelve advance-scan index list pairs. Each of these is a direct member, and the page reader reports rows back through a raw function pointer plus a void context. Nobody can tell which state belongs together, and tests and helper tables must point into the whole engine to reach one index pair. The engine's state should be grouped into named parts, such as the open database and the advance-scan indexes. Rows should reach the engine through a typed sink. Behaviour must stay exactly the same.

Right now the constructor sets pageSize and pageReader.pageSize to 8192. When a base is given, it builds the reader's work folder from workBase plus kWorkFolderName, adding a slash only if the base lacks one. It pushes the catalog descriptor into tableList and wires pageReader.rowCallback to the static CStoreEngine::RowCallback with callbackContext set to this. It then walks kIndexLists, a table of pointers to CStoreEngine members, to create the page-number and id record lists for each IndexListPair. The destructor closes dbFile and streamFile, deletes the work folder tree, clears tableList, and calls DeletePair on all twelve pairs.

The trouble is that every one of these lives directly on CStoreEngine. The pointer-to-member tables in this file, in the test file, and in the advance-index builder all have CStoreEngine as their class. Any code that only needs an index pair or the page size therefore depends on the whole engine. The header is getting grouping structs: OpenDatabase for the files, header values, catalog, tableList, pageReader and pageScanner, and AdvanceScanIndexes for the index pairs. Settings and UI ports get their own structs too. I want this file to follow that grouping. The engine will hold a `database` member and an `advanceIndexes` member, and every access goes through them.

I could have kept the flat members and only added comments or accessor functions. But the pointer-to-member tables already show where the natural seam is. Once the pairs belong to one struct, `advanceIndexes.*list.pair` says exactly what is being reached. The same tables can then be reused by the index builder and the tests without naming the engine at all. For rows, I'm replacing the function-pointer-plus-void* pair with `pageReader.rowSink = this`. That turns the engine into a typed sink, and RowCallback becomes an OnRow method. The comment pointing to row_dispatcher.cpp has to say OnRow. The page reader side and the dispatcher probably need matching edits, and I still need to check them.

Order matters in a few places. kIndexLists here is the creation order and keeps its existing sequence: msgIndex, the five record indexes, then lvIndex1_23, lvIndex1_24, lvIndex1_A, lvIndex1_25, lvIndex1_26, and lvMsgIndex. The test's own list orders the long-value entries differently, but it only checks names and sizes per entry, so that is fine. The record sizes stay 8 for record ids and 4 for long-value ids. The destructor keeps its current sequence: close both files, remove the work folder, clear the table list, then delete the pairs. The reader's work folder must still be removed before the members are destroyed. With an empty base the reader still falls back to the private temporary folder, because the constructor leaves workFolder unset in that case.

Beyond this file, every place that uses pageSize, pageReader, dbFile, streamFile, tableList or the index pairs directly must switch to the grouped path. ForEachOwnedPage already reads `e.database.pageSize`. FindTable now looks in `database.tableList`. The remaining users need a search across the project.

The existing tests should pin this down. The first test walks every index pair through `engine.advanceIndexes` and checks that each list's file is named after it with the ".htw" suffix. Another test checks that `database.pageReader.workFolder` equals the base followed by "CommonFunctions/", both with and without a trailing slash on the base. It also checks that the work folder exists while the engine lives and is gone afterwards. Finally, the no-base case should still resolve to the private temp folder. A row-dispatch test through the new sink would also confirm that rows still reach the engine.